In the VLAN dialog, the mode Apply path still uses its own result type with a separate "read the mode again" flag, unlike the other dialogs now sharing one plan shape. After a refusal, the mode is re-read while the window may not repaint. Align it with the other dialogs and keep the window painting during that read.

Today `CVlanDlg::Apply` gets a `CVlanMib::ModePlan` from `PlanModeApply`. That type wraps an inner plan and a `rereadMode` flag. On a refusal it shows the message, then calls `m_cMib.ReadMode()` directly when the flag is set, and calls `ShowMode` if the read succeeds. The other dialogs are moving to a single `ApplyPlan` and to `RunPlan` or `WritePlan`. In the SNMP table dialogs, the refusal's `field` already says which input is at fault. So the extra wrapper here is the odd one out. The bare `ReadMode` call also probably leaves the window frozen, since `SendSet` uses `kit::RunRepainting` around its request.

Rather than keep a parallel flag, I'll have `PlanModeApply` return a plain `ApplyPlan` and mark the reread case through the refusal's field, using a `CVlanMib::kRereadMode` value. The dialog tests that field and runs `ReadMode` inside `kit::RunRepainting`, which means including the Repainting header. A refusal with any other field must neither read nor redraw. A failed read must leave the display as it is. `CVlanMib` needs the matching change. A test should pin down that the reread refusal carries `kRereadMode`, that other refusals don't, and that a refused plan writes nothing.